In multi-get mode, collecting many matches from a large text is slower than it needs to be, because the result string keeps growing piece by piece. Collection should scale well with the number of matches, and it should not leave a returned result holding far more memory than its content uses.

When runMatcher runs in multiget mode, each non-empty capture is appended to collected, with kCrLf between entries. Nothing reserves space up front, so on texts with many matches the string is regrown again and again. The collected parts are drawn from str, so the input length is a reasonable first guess for capacity. I reserve it once, when the first non-empty capture arrives. That way a call that finds nothing never allocates. Growth past that point is still handled by QString. Joiners or replacements could in principle exceed str.size().

An up-front reserve can leave a small result sitting in a buffer the size of the whole text. So before returning in multiget mode, I squeeze when capacity is more than twice the size. Squeezing every time would cost an extra copy even when little space is wasted. The non-multiget paths stay unchanged. Tests should pin down that the joined output is identical for zero, one and many matches, including empty captures that are skipped.